The viewer's main entry point ignores its command-line arguments, so nothing about a run can be set at launch. Arguments are also probably garbled on Windows when they contain non-ASCII text such as file paths. The viewer should accept and honour its options, with non-ASCII values arriving intact.

Right now main takes argc and argv but never reads them. It prepares the console text, installs the stop handlers, builds the undistort maps and then goes into the socket and transport setup, so every run behaves the same. On Windows the narrow argv is probably in the active code page rather than UTF-8. Any path argument with non-ASCII characters would then be mangled before it reaches the file code, which is likely why the platform files header now comes in alongside the arguments header.

I normalise argc and argv to UTF-8 first, before anything else reads them, and then parse the viewer options right after prepareConsoleText. That way usage or error text prints with the console already set up, and the options are known before buildUndistortMaps and the network setup run. I pass argc and argv by address, not just the values, because the conversion may replace both. Whether the parsed options go into a shared settings object, and how bad arguments end the run, still needs a look in the arguments module.

Tests should cover a non-ASCII path argument arriving intact and unknown flags being rejected.